The mission database tests assume POSIX. They expect every joined path to read "folder/name" with a forward slash. They set modification times through std::filesystem's clock, and they delete a database file while an earlier load still holds it open. On Windows, the library builds paths with its own separator and the file clock differs. An open file also cannot be removed. So these tests fail there even though the code works. The tests should state the expected paths and messages in a form that holds on both platforms, so that the suite passes on Windows as well as POSIX.

The database-path test lists cases as folder, name and a fully resolved string such as "/m/Campaign.MDB". The refusal tests build their messages as folder_.string() + "/Campaign.MDB", and the output-folder check expects folder_.string() + "/". All of these hard-code a forward slash between folder and file. On Windows, the path the code reports probably uses the platform's own separator. The cases stay correct about which file is looked for, but they fail on the text that joins the parts.

I don't want to hard-code a second set of Windows strings, and I don't want to normalise the separators after the fact. Either would copy the joining rule into the tests and could drift from the code. Instead, each case records only the file name that should be looked for inside the folder, such as "Campaign.MDB", "Campaign.Mdb.MDB" or "c.sql.MDB". The full expected path comes from a shared helper, testing::InFolder(folder, file), kept in support/files.h. Other test files need the same joining for their messages, so it belongs in common support code. For the output folder and the "Could not find path" message I call InFolder(folder, "") to get the folder with its trailing separator. The check that a folder given with the separator already stays unchanged then reads naturally on both platforms. The cases themselves, the extension rules, "/m/" with its trailing slash, and "." stay as they are. That still pins down the suffix rules: ".mdb" and ".MDB" kept, ".Mdb" and ".sql" getting ".MDB" added, and the SQLite endings kept.

The shared-database test removes the database file after a load and expects the next open to report "Could not find file". On Windows, a file that a loaded database still holds open cannot be removed. That tail tests a POSIX behaviour that does not exist there, so I wrap it in #ifndef _WIN32 with a comment saying why. The checks before it, that the earlier load keeps its rows and that a changed file loads again, still run everywhere.

The test for rewrites within one second works from fs::last_write_time cast to seconds plus 100 ms. It then sets the time to that value plus each case's later offset. The file_time_type clock and its epoch differ on Windows, so the sub-second placement is not reliable there. I'll take the current second from std::time and set the modification time with a helper, testing::SetModifiedTime(path, seconds, nanoseconds). I wrap each call in ASSERT_TRUE so that a platform refusing the call fails loudly instead of testing nothing. A small lambda turns milliseconds into nanoseconds. The same second with 100 ms and then 100 ms plus c.later keeps the intent that the time stays within one second. The same_size assertion still tells apart the case where only the time or content differs.

The same separator assumption sits in the command, run-setup and output-file tests, which build messages with "/". They need the same switch to InFolder. The URI-character tests use "?", which Windows names cannot hold, so they need a Windows variant or a guard. Separately, Replace on Windows should retry sharing and access refusals briefly, because another process holding the file would otherwise break concurrent runs.

The tests should pin down that each reported path equals folder and file joined by the platform rule. They should check that a trailing separator is not doubled, and that timing checks stay inside one wall-clock second. I also need to confirm that ResolveDatabasePath itself joins paths the same way InFolder does, including for "/m/".